A search whose text has several name terms is slow when the full-text index narrows by only the first term: every printing that term matches is read before the other terms are tested. The other terms should be tested against the stored folded names first, so fewer printings are read. Results, counts and paging must stay exactly the same, including right after a name is written.

Today `plan_card_search` picks `kFromFtsDefault` or `kFromFtsAll` whenever `parsed.uses_fts` holds and no short-text scan is needed. Those joins go from `printing_name_fts` straight to `card_printings`, so each further name condition in `plan.where`, written as `fold(p.name)`, needs the full printing row and a fold call for every match of the first term. The full-text table's own row table, `printing_name_fts_content`, already keeps the folded name in `fc.c0`, which equals `fold(p.name)`. So I add FTS-with-names variants that join `fc` on `fc.id = f.rowid` before the printing and rewrite `fold(p.name)` to `fc.c0` in `plan.where`. I do this only when `fold(p.name)` appears and the short-text scan path is not taken, because `kFromNames*` already reads folded names. `names_where` is copied before the rewrite, so it keeps its own form.

The test must show that `fc.c0` really matches `fold(p.name)` even after a write. Before each query it updates a printing's name. That write probably clears any kept names, so the content row has to stay in step. The test then compares totals, the capped flag and priced names with `reference`. The queries cover negated terms, an exact `!"…"` name, a diacritic, an offset, a cmc sort, and arguments that probably reach the all-printings join.